The splat loop in BlurPass::Splat asks the band for its run buffers, weights and colours separately, for every sample that lands. Those buffers stay put for the whole chunk. Fetching them once per chunk would keep the hot loop simpler and cheaper, with identical output.

Today, inside the per-sample loop, each landing sample calls b.RunWeights() and b.RunColours(). Each call checks whether its vector is empty, resizes it to kMaxSpanRun on first use, and returns the data pointer. That is two lazy-init branches and two calls per sample, for storage that does not move once sized. I will have LocalBand hand back both pointers together through a small struct. It resizes both vectors to kMaxSpanRun unconditionally, which should cost little once they are already that size. In Splat I fetch it once, next to Moving() and before the loop, and bind weights and colours as const pointers from it.

The hoisting only holds if nothing in the loop resizes run_weights_ or run_colours_. The loop still needs a check that no call it makes does so. The buffers hold kMaxSpanRun entries, while the run limit is kMaxSpanRun for span kernels and kMaxRun otherwise. kMaxRun is probably no larger than kMaxSpanRun, but I should confirm that. A test should show the splatted image is unchanged for span and non-span kernels, still and moving samples, and runs that reach the longest limit.